When a level's XML file is missing its "Tutorial" object, the console only says "Level N has no Tutorial object…". That gives a numeric id, not the file someone would actually have to open and fix, and it does not say what the player will see as a result. A level file can also hold more than one visible "Tutorial" object. The extra one then acts as a second panel nobody intended, and nothing reports it. The console messages should name the level's data file and say what happens in each of these cases, so that whoever edits levels can find and fix the problem quickly.

Today LoadFile hands the name and the "../Assets/" folder straight to GameObjectFactory::LoadLevel and keeps nothing about which file it read. CreatePlusIcons and CreateScoreDisplay report a missing template by printing GetId(). That number is meaningless to anyone editing XML. ShowTutorial collects every object named "Tutorial" into tutorialObjects. It then treats the front as the template the code copies and the back as the panel, and it stays silent if any object in between, or the first one, is actually drawn.

I want to keep the path LoadFile builds, so I'll give IGameLevel a levelFile string. I'll set it as the folder plus the name plus ".xml" before calling the factory, and pull the folder into a local constant so the two uses can't drift. I'm assuming LoadLevel appends ".xml" the same way, and I should check that before trusting the message text. Storing the path on the level beats threading it through every call. Other console lines, such as the minigame's missing-object check, can then reuse it, and that check already expects a levelFile member in the header.

For duplicates, I'll treat an object as visible if its Sprite exists, its texture isn't "invisible", and its transparency is above zero. I'll run std::any_of over every object except the last, since the last is the panel and is expected to show. The empty case needs care, because end() - 1 on an empty vector is undefined. I'll use end() in that case so the range is just empty. With a single object the range is also empty, which is correct because that object is the panel. The warning reports the count and explains that the extra ones fade out with the panel. That stays true only if SetPanelTransparency fades every "Tutorial" object rather than just back(), so that function has to change alongside this. The two existing messages keep their early return and only swap the level id for the file name and gain "the level shows none".

A test should load a level with two visible "Tutorial" objects and expect the warning. It should load one with a template marked "invisible" plus a panel and expect no warning. It should also cover a level with no such object, checking that the plus-icon and score messages carry the "../Assets/<name>.xml" path and that no crash occurs on the empty list.